In the side panel's Trigger group, the static labels such as "Trigger Mode" are too narrow, so the text can be clipped. The labels need more room, while the combo boxes beside them should still end at the same right edge inside the group box.

Right now the Trigger section lays out each row as a label at kListX with width kLabelW = 84, and a combo at kComboX = 96 with width kComboW = 84. That puts the combo's right edge at 180, inside the group box that starts at x = 2 and is 184 wide. A label like "Trigger Mode" at 84 units is probably what gets cut off. I'll widen kLabelW to 92 and shift kComboX to 104. I'll shrink kComboW to 76 so the combo still ends at 180 and keeps clear of the group box border. The gap between label and combo stays the same.

Because these constants are shared by every label and combo row in the group, one edit moves them all together. That is better than changing individual controls. I still need to check that the 76-wide combos can show their longest item text. Any test or layout check should pin down that every combo in the group ends at 180, within the group box's right edge, and that no label overlaps its combo.